When an ASF text attribute runs past the reader's text limit, it is cut at an exact byte count. For UTF-8 or UTF-16 text, that cut can split a multi-byte character or a surrogate pair. The item handler then gets a broken trailing character. A long title or comment should be shortened only at a whole character.

Right now CAsfReader::OfferText reads min(length, kTextLimit) bytes into m_textBuffer. It passes that count straight to m_textItemHandler, along with the encoding that asf::TextEncodingOf detects from the buffer. When length is larger than kTextLimit, the cut falls wherever the byte limit lands. That can be in the middle of a UTF-8 sequence or after the high half of a UTF-16 surrogate. The same problem exists in the MP4 reader's item and asset paths, so the fix should be one shared helper in TagUtf8, CharacterBoundary, rather than separate trimming logic in each reader.

In OfferText I'll work out the encoding first, because the boundary depends on it. I only back the count off when count < length. Text that fits in full is passed as it stands, and I do not try to repair malformed text that was not truncated. The UTF-8 case steps back over trailing continuation bytes to find the lead byte. The UTF-16 case drops an odd last byte and a dangling high surrogate. Other encodings keep the count unchanged. Tests should feed over-limit UTF-8 and UTF-16 attributes whose cut point lands inside a character, and check that the count delivered is the last whole-character boundary. They should also check that text within the limit is unchanged.